Several test suites that walk all three tools (tarot, runes, runic tarot) each start by calling freshProgram and then resetting each tool's state by hand, in the same order. That duplication is easy to get wrong or let drift. Starting the program with every tool at its initial state should be a single shared step.

Today testing::freshProgram takes every window away and resets the fakes, but it leaves the tools' own state alone. So the reader, work-area, screens and tab-order suites each follow it with tarot::ResetStateForTests, runes::ResetRunesState and runictarot::ResetRunicTarotState. The reader suite also includes the three state headers only for these calls. If a fourth tool or a new reset appears, every suite must be edited, and missing one would leave state leaking between tests.

I'll add a helper next to openMain in the shared test helper file. It calls freshProgram and then the three resets, and I'll declare it in the helpers' header with a comment. I'm not putting the resets into freshProgram itself, because other tests may rely on it touching only windows and fakes. The state headers move into this file, and the reader suite drops them. The screens suite probably needs Roads.h included directly now. Call order stays the same except in the reader and tab-order suites, where UseScreen now comes after the reset rather than before it.